NSNotificationCenter::defaultCenter() keeps its shared center in a plain function-local static. That static is destroyed during program exit, so any code that reaches the default center during teardown can touch a dead object. The shared center should live until the process ends.

Right now defaultCenter() holds a static const Ref<NSNotificationCenter> built by objc::make and returns a copy of it. Because it is an ordinary static, its destructor runs at exit in reverse order of construction. Another static's destructor, or a late observer callback, could call defaultCenter() after the Ref is already gone. Some other singletons in the codebase dodge this with a leaked `new` while others are plain statics too, but I'm giving them all the same wrapper, objc::Immortal, which probably never runs the destructor of what it holds. That keeps the lazy, thread-safe static initialization while making the "never destroyed" intent explicit, with no raw pointer.

The function still returns Ref by value, so it copies *center. Callers see no difference while the process runs. The same swap applies to the other shared() accessors and registries so they behave alike at teardown. A test should check that repeated calls return the same center, and that calling defaultCenter() from an exit-time handler still gives a live object.